In HttpClient::post, two statements around the idle-check timer run past the project's line-length limit. One is the std::clamp call that sets the timer interval, the other is the idle condition in the timeout lambda. Both should be rewrapped to fit the width and match the house formatting style. Behaviour must not change.

The idle check in post() sets a QTimer interval to idleTimeout_ divided by five, clamped between 10 and 1000 milliseconds. On each timeout it calls abandon() when the exchange is still current_ and the time since last activity has reached idleTimeout_. The logic is fine. The problem is layout. The clamp arguments are aligned far to the right under the opening parenthesis, and the condition sits on one very long line. Both go past the column limit the formatter enforces.

I'll break the clamp after its opening parenthesis and put the three arguments on one indented continuation line. I'll split the condition after the && so that each comparison gets its own line. Operand order, the >= comparison and the clamp bounds all stay exactly the same. The result must be purely cosmetic. No new test is needed, and the existing idle-timeout tests should still pass untouched.